Fitting the zoom ignores how the grid is actually viewed. Today the fit looks only at the grid's largest side, so with the cube ratio or the rotation changed the grid can end up clipped or needlessly small. "Setting:Default" also fits the zoom while the old rotation is still in place, so the fit is computed for a view that disappears a moment later. The zoom should fit the grid as it will be seen: with the current ratio, and with the rotation the view will have once the command finishes. A resize should fit for the rotation the view currently has.

Right now `ICommandUi::FitZoom()` takes no arguments. The view's `ApplyFit` takes the maximum of the three grid sizes and passes it to `Camera::FitScale(side, width, height)`. Rotation and `m_ratioX` are never looked at, so a grid turned by 70 degrees gets the same scale as one seen at the default angle. "Setting:Default" runs `SettingDefaultScale` first and only then `SettingDefaultRotated` and `SettingDefaultLookAt`. Even a fit that respected the pose would therefore measure against a rotation that is about to be reset.

My plan is to give `FitZoom` the pose to fit for, a `CCameraState`, and let the camera code test whether the grid box fits at that pose. "Setting:Default" is the tricky case. I could reorder it so the rotation resets before the scale. That would change the order of the nested commands, and the scale step would still implicitly depend on whatever ran before it. I prefer to keep the order and make the intent explicit. The command copies the camera, applies `Camera::ResetRotation` to the copy, and places a pointer to that copy in the command context for the duration of the nested scale command. It then restores whatever pointer was there before. When that pointer is null, `SettingDefaultScale` uses the live camera, so a plain "Setting:DefaultScale" or a resize fits for the rotation the view has.

There are a few edge cases. The ratio is not part of the camera reset, so the pose used for the "Setting:Default" fit has to keep the current ratio instead of a default one. A fit requested before the window has its real size is deferred to the first paint, so the view must store the requested pose along with the pending flag. Otherwise the deferred fit would read whatever the camera holds by the time of that paint. No document means no fit, as now.

The test double in the command tests has to follow the new signature. It should record the pose it receives as well as count the fits. While I am in this test, the runtime loop that checks image rows against `ScreenshotFormats()` duplicates a check the command table can do at compile time. I'll move that check into the table's consistency `static_assert` and drop the loop. The screenshot-format test elsewhere then no longer needs to look formats up by command name.

The tests should pin down that "Setting:Default", with the view at rotX 70 and rotZ 3, fits exactly once. The recorded pose should be rotX 25, rotZ 0 and ratio 0.5, while afterwards the camera is still reset as before. They should also show that "Cube:Size" with rotX 70 fits for rotX 70. That shows a resize uses the live rotation rather than the default one.